The drum-bus filter loop and the zero-check helpers pick a processor-specific version through the loader's function-multiversioning resolvers. Those resolvers run before a sanitizer's runtime is set up, so a sanitizer-instrumented build of the engine can fail while the library is still loading. That blocks running the audio engine under sanitizers at all. The wide-register speedup should stay and should still be chosen automatically on processors that support it. Both versions must keep producing bit-identical samples, so sound does not depend on the host CPU.

Right now `filtraJuntos` is declared with `target_clones ("arch=x86-64-v4", "default")`. GCC and clang turn that into an ifunc whose resolver the dynamic loader calls during relocation. The zero checks `sonCeros` for float and double do the same with `"avx2"`. Under a sanitizer, the resolver and the CPU-feature code it calls run before the sanitizer runtime has initialised, and that is where the trouble starts. The fix has to take the choice away from the loader and make it in ordinary program code, once, after the runtime exists.

There are other options. I could drop the wide version entirely, but the comment explains why it exists: the two cascades' states need more than x86-64's sixteen registers and fit in thirty-two. I could also check the CPU on every call, but `bloqueBateria` calls this once per block and a branch on a cached flag is cheap anyway. I'll move the loop body into an always-inline `filtraJuntosEn`. It gets two thin wrappers: `filtraJuntosComun` with the default target and `filtraJuntosAncho` with `target ("avx512f,avx512vl")`. A `const` function pointer, initialised during static construction, holds the chosen one. That keeps the call site unchanged, since `filtraJuntos` is still callable by name. The selector calls `__builtin_cpu_init()` itself, because our constructor may run before libgcc's, and then requires both avx512f and avx512vl. The zero checks get the same treatment: a `hayAvx2` flag and a template `sonCeros` that branches between `sonCerosAncho` and `sonCerosComun`.

The bit-identical promise needs care. With GCC I keep `optimize ("fp-contract=off")` on the wide wrapper, since that target can fuse multiply-adds. With clang I drop the in-function `#pragma clang fp contract(off)` and instead build this whole file without contraction. I still need to confirm that the build files actually pass that flag for clang on this file. If they don't, the two versions could diverge in their last bits. The always-inline body inherits the caller's target and flags, so each wrapper gets its own codegen, which is the point.

There are some edge cases. The pointer is dynamically initialised, so if anything called `bloqueBateria` from another translation unit's static constructor, it would find a null pointer. I believe nothing does, but it is worth a look. The old clone used the full x86-64-v4 level, and the new check asks only for avx512f plus avx512vl. That is narrower, but it covers what the register count needs. Inlining an always-inline default-target function into an avx512 function is allowed, because the callee's features are a subset of the caller's.

The old macros `VORKEL_SIN_FUSION` and `VORKEL_SIN_FUSION_DENTRO` go away. Any other use of them, or of `target_clones` elsewhere in the project, probably needs the same conversion and should be searched for.

A test should run both `filtraJuntosComun` and `filtraJuntosAncho` (on a machine that has AVX-512) on the same input, across several `detectar` and `ruta` routings and mono tracks. It should require bitwise-equal outputs and equal final `Golpe::Medida`/`Caida::Medida` states. It should do the same for the two zero-check variants, including the negative-zero case. Beyond that, the sanitizer build should load and run the engine, which is the regression this is about.